The "check it's a web address, open it in the browser, otherwise log and skip" logic for the download page is copied into both AuthWindowController::getPro and the Updater's download button. The copies could drift apart. There should be one shared behaviour with the same log message in both places.

Right now AuthWindowController::getPro builds the download page URL and checks it with WebLink::isWebLink. It opens it through Workspace::sharedWorkspace().openURL if the check passes. Otherwise it logs "Not opening the download page %1: not a web address". The Updater's download button lambda does the same thing, with the check inverted and an early return. That is two copies of a rule that guards what the app hands to the browser. I'll move the rule into the WebLink namespace as openWebPage(url, page). The page label goes into the log text, giving "Not opening the <page> <url>: not a web address". Both callers then become one line each, and the Workspace and Log includes are no longer needed in this file.

Putting it in WebLink rather than in Workspace keeps the web-address check next to isWebLink. The Updater keeps its comment about the feed coming from the network. A test should check two things. A non-http(s) URL, or one with no host, is logged and not opened, with that exact message. A valid https URL is opened. The notification in getPro still fires either way.